Three places in the durable-storage host code each list a directory by hand: emptying a run directory, sweeping ended run directories, and sweeping stale temporary files. Each copy handles opening the listing, a failed open, skipping "." and "..", and who closes the caller's descriptor in a slightly different way. In two of them the listing takes over the caller's descriptor and closes it. I want one consistent way to walk a directory's entries that leaves the caller's descriptor owned and closed by the caller, with the same behaviour in all three places.

Right now removeContents opens a fresh description with openat(directoryFd, ".") so the holder's is left alone, wraps it with fdopendir, skips "." and ".." by name, and lets closedir close it. removeEndedRunDirectories does something different. It hands baseFd itself to fdopendir, so the listing consumes the caller's descriptor and closedir closes it. It relies on isRunName to reject the dot entries. removeStaleTemporaries in the other file follows the same pattern with directoryFd. So ownership and the dot-entry handling each depend on which copy you are reading.

I want a single helper, forEachEntry, that takes a directory descriptor and a callback receiving the listing descriptor and the entry name. Following the removeContents approach, it opens its own description with openat ".", closes that on every path including a failed fdopendir, and skips "." and "..". The callers then close their own descriptors explicitly after the walk. I prefer this to copying the fdopendir(baseFd) style everywhere because that style ties descriptor ownership to the listing. It would also break removeContents, which is called recursively on a child the caller still closes afterwards. Inside the callbacks, an early continue becomes return. removeIfEnded and removeIfStale receive the listing descriptor, which refers to the same directory, so the relative lookups are unchanged. The dirent.h include leaves this file, and the other file needs the same declaration that this one uses.

A few edge cases need care. The removeContents callback no longer checks for dot entries, so the helper must skip them or fstatat on ".." would walk upward. Recursion opens one listing per level, and the existing depth check against kMaxDepth still bounds that. Tests should cover a nested tree being emptied, names that don't match the prefix or temporary pattern being left in place, nothing above the base directory being touched, and the caller's descriptor being closed exactly once.